Per-connection state in the X11 platform layer, such as the clipboard and drop targets and the shared-memory image buffers, lives in function-local statics. Each one checks whether the connection has changed. When it has, the old state is abandoned: it is leaked or torn down without any X requests. Tests open many connections, so every one of them leaves its clipboard windows, filters and buffers behind. Each piece of such state should instead be freed together with its connection, while that display is still open. A lost connection must not be touched.

Today each subsystem keeps its own hidden singleton. The clipboard and drop-target Services sit behind a static pointer in Current(). When it detects a new connection it releases the old clipboard and targets and allocates a fresh Services, never deleting the old one or removing its raw event filter. The SHM Buffers live in a never-destroyed static that nulls image data and clears its map when the connection or display differs. The cause is that nothing owns this state except a global, so nothing can free it at the right moment, which is while the Display is still open.

I want DisplayConnection::Impl to own it. I'll add a small polymorphic base, x11::ConnectionService, and a services vector on Impl. I'll also add two templates. FindService<T> looks an existing service up by dynamic_cast, and UseService<T> constructs T(connection) on first use. Both return nullptr when there is no connection or it is lost. Ordering matters, because a later service may depend on an earlier one, so teardown goes newest first while the display is up. Destructors may then issue X calls; Services can remove its raw event filter and reset its clipboard. On a lost connection I skip the destructors entirely, because they would talk to a dead server. The Impl shutdown and MarkLost paths still need a look so they do exactly that. A type-erased vector is simpler than adding one named member per subsystem, and it keeps the header free of their types.

Tests should pin down several things. Opening a second connection must leave the first connection's services destroyed, with their filters removed. After loss, lookups return nullptr and no service destructor runs. Clipboard, drop and SHM paths must still work on a fresh connection.